In the recon page, ending a response pick, merge pick or question drag on a cell that cannot take the item just stops the mode. No message appears. Users cannot tell why their click or drop was ignored. The page should show a box explaining why the item cannot go there, and still change nothing.

Right now a rematch pick that ends on a row with no campaign response leaves the pick mode off and shows no prompt. The matching-commands test pins that down with an empty Prompts list. The same holds for merge picks and question drags dropped where they are refused. The refusal is detected, since the mode ends, but the reason is thrown away, so the user sees nothing happen. I want the refusal to show one box built from a heading and the reasons, for example the response heading followed by the no-response reason. Clicks on the item's own row should stay silent, because nothing was asked there.

This test should expect exactly one prompt whose text is built from the shared strings in a RefusalTexts header, not a literal copy. It should also check that the undo count stays at zero, so showing the box never runs a step. Then it clears Prompts before the next case. The merge, drag and interaction tests need matching updates.